The stage-sound pack test checks only that the first entry starts at byte 11352. It misses a gap, an overlap or trailing bytes in any later blob, and it does not check the catalogue length field. The test should confirm the whole pack layout so a bad writer or reader fails it.

Right now EveryEntryLoadsQuietlyWithTheFullLength checks the entry count, the position indices, the angles and a single offset: entries()[0].offset == 11352. A layout bug after the first blob would slip through. That could be a wrong padding rule, an entry skipped in the offset table, or extra bytes at the end. I want the test to describe the structure instead of one number. I read the 32-bit catalogue length at data()+4 with memcpy, because the buffer may not be aligned, and expect 10816. Then I walk the entries from 11352. Each offset must equal the running end. Each blob takes a 16-byte header plus its size, padded up.

The padding expression (16 - size % 16) adds a full 16 bytes when size is already a multiple of 16. I think the format really pads that way, so the test should keep that exact rule; if a pack fails there, the padding rule needs a look rather than a quiet change. I use uint64_t for the running end, but the sum is computed in the types of e.offset and e.size, so the wider variable alone does not stop it wrapping. After the loop, the end must equal pack_->size(), which rules out trailing data.